The crash-point injection library can stop a process at writes, fsyncs, renames, unlinks and mkdirs, but not when a file gets a second name through link or linkat. Code that publishes files via hard links cannot be crash-tested at that step. Interception of link and linkat is needed as a separate call kind, selectable in FW_CRASH_CALLS as "link" and honouring the FW_CRASH_PATHS filter on either name. Selecting "unlink" alone must not also turn on "link", and the header documentation should list the new kind.

Today the library wraps a fixed set of libc calls and groups them into kinds through the `kind` enum: write, fsync, rename, unlink and mkdir, each a single bit. `g_kinds` starts with all of them enabled, `kind_name` maps a bit back to a label, and the constructor narrows `g_kinds` when FW_CRASH_CALLS is set. Path-based wrappers such as `unlinkat` resolve the path against the directory descriptor with `at_path` and hand the kind, a label, one or two resolved names and the real call to `PATH_CALL`. Nothing catches `link` or `linkat`, so a crash can never land between creating a hard link and whatever follows it.

Adding the kind itself is mechanical: a new bit `K_LINK = 32`, include it in the default `g_kinds` so an unset FW_CRASH_CALLS still covers everything, a "link" case in `kind_name`, and a line in the header comment next to the other kinds. The wrappers follow the shape of the rename ones, because a link also touches two names: resolve both `from` and `to` with `at_path` (using `AT_FDCWD` for plain `link`), save errno first like the other wrappers, and pass both names to `PATH_CALL`, so that the FW_CRASH_PATHS prefix filter matches when either name falls under a watched prefix. `linkat` passes `flags` through to the real call untouched. I still need to make sure `next_link` and `next_linkat` are declared and resolved the same way the other `next_*` pointers are, since `PATH_CALL` calls them by name.

The real problem is the option parsing. The constructor tests FW_CRASH_CALLS with `strstr`, and "link" is a substring of "unlink". Adding one more `strstr(calls, "link")` check would mean that anyone asking for only unlinks silently gets links as well, changing which call number a crash lands on and breaking existing crash schedules. So substring matching has to go. I'll copy the value into a local buffer and split it on commas with `strtok_r`, comparing each token with `strcmp`, so each name must match exactly.

That raises edge cases. The buffer holds 256 bytes; I copy with `strncpy` and force a terminator, so a longer value is truncated rather than overrunning, and any name cut in half just won't match. Unknown tokens are ignored, as misspelled names effectively were before. A token with surrounding spaces, such as "write, fsync", no longer matches, whereas `strstr` tolerated it; the documentation says the list is comma-separated, so I accept that, but it is a behaviour change worth noting. A value made only of unknown names leaves `g_kinds` at zero, the same as before.

For `linkat`, `at_path` gets whatever `from` is; with `AT_EMPTY_PATH` and an empty string the resolved name is probably just the directory descriptor's path, which is fine for prefix matching. Relative names in either argument are resolved against their own descriptor, which is why each side gets its own `at_path` call rather than sharing one.

Tests should pin down that `link` and `linkat` are counted and can trigger a crash when "link" is selected; that FW_CRASH_CALLS=unlink does not count link calls and FW_CRASH_CALLS=link does not count unlinks; that comma-separated lists still enable several kinds; that the default with no variable includes links; and that a path filter matching only the destination name still counts the call.